`qor` does not yet behave like an ordinary command-line tool. It has no `--version`. There is no per-command help through `qor help COMMAND`, `COMMAND --help` or `-h`. A misspelled option is not reliably rejected with "unknown option" and exit status 2. There is also no way to read a recording from standard input as "-".

Separately, `info` reports too little. It should also give:
- the file size,
- the duration in ticks, correct even when the 32-bit timestamp wraps,
- the number of wraps,
- totals when several files are given.

`info` and `verify` should both offer JSON output, so scripts can consume results without parsing prose.

Today `summarise` walks the records and keeps a count, the data bytes, the largest record, the partial tail, and first, last, min and max timestamps as raw 32-bit values. The usage text lists `info FILE...` and `verify FILE...` with no options. Nothing reports how long a recording spans or how big the file is. The timestamps are 32-bit tick counts, so a long capture wraps. A naive max minus min, or last minus first, then gives nonsense. In a file stamped 0xFFFFFFF0, 0x10, 0x20, max is 4294967280 and min is 16, yet the real span is 48 ticks.

I want a small stateful unwrapper that turns each timestamp into a 64-bit running value. It counts a wrap whenever a step backwards exceeds half the 32-bit range. Plain modular subtraction of last minus first would survive one wrap but not several, and it gives no wrap count. I keep min and max as raw values, because they describe what is in the file.

Duration is the unwrapped current value minus the first, clamped with `std::min` so it cannot underflow. A small step back is treated as time going backwards rather than a wrap. A file with no records leaves duration at zero. File size comes from `fs::file_size` with an error code, so an unsizable input does not throw. What that means for "-" on a pipe still needs a look.

Beyond the counters, several other pieces need to change:
- The usage text must mention `--json`, the "-" convention, per-command help and `--version`.
- `<unistd.h>` and `<sstream>` come in, probably for standard-input handling and building text.
- The argument parsing for every command has to reject unrecognised dash options with exit 2 rather than, probably, taking them as file names. "-" itself must stay a file.
- Totals across files need accumulating in the text output: files, records, and files with a partial record.
- The JSON form of the partial tail needs a null size when the header itself was cut.

The tests should pin these behaviours:
- `--version` exits 0 and begins with "qor ".
- Every help spelling exits 0 and begins with "usage: qor".
- Unknown options, before or after the file, give exit 2 and "unknown option", including a bare `--bogus` with no command.
- For `info`, `verify`, `dump`, `export` and `cat`, piping the file to "-" gives the same output as naming it. The only exception is that `info` and `verify` lead with the name, so I compare past that prefix.

For `info`, I use a three-record wrapped file and a truncated file holding one record plus three stray bytes. The text output should show a 30-byte size, 48 ticks, 1 wrap, a total of 2 files, 4 records and 1 file with a partial record. The JSON for the wrapped file should carry the exact field order, including a null `partial_tail`. `verify --json` on the cut file must exit 1 and report whole false, 1 record, and a tail at offset 9 with 3 bytes present and size null.